The simulator's command line is getting harder to extend. The usage text is a hand-written block, and parsing is kept apart from it, so the two can drift. Coming areas such as headless scripting, CAN, storage and the USB stick, and the serial port would each have to touch several places. Options that set up the device should work both in the window and in headless runs. A parse error should print a short hint pointing to --help instead of the whole usage text.

Today CommandLineOptions holds only codegen, help, headless, runMs and its given flag, screenshot and presses. UsageText returns one literal string that I keep in step with the parser by hand. The millisecond parser ParseMs is a private helper in an anonymous namespace. Both main and the headless runner pass runMs and presses along one by one, and the window path receives no options at all. Every new option would mean another free-floating string, another branch in the parser and another parameter threaded through.

I want each option to be one row in the .cpp: its name, value name, help text, whether it needs --headless, and a reader function that fills CommandLineOptions. Qt's QCommandLineParser then builds and wraps the help, so the help cannot drift from the parser. In the header I group the fields under section comments that match the row sections, so later areas have a place to land. I make ParseMilliseconds public because other readers will probably need the same bounded parse. The caller passes the whole options struct: HeadlessRunner gets a Run(options) overload, SimulationRunner::Attach and SimHost take the options, and the device setup goes through DeviceSetup. That way the window and headless runs apply the same device settings.

Edge cases to pin in tests: ParseMilliseconds takes exactly 0 and kMaxRunMs, and rejects signs, fractions, spaces, empty text and kMaxRunMs+1. Headless-only options without --headless must fail. --screenshot with an empty value must fail. Repeated --press must keep its order. CODEGEN must still exit 0 at once.